The strings-editor dialog source does not follow the layout the rest of the design code is moving to. Its standard-library include sits above the project headers, one-line function bodies and a one-line `if` are crammed onto single lines, and the constructor's base initializer shares the signature line. The file should be reformatted to the common style, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The `TStringsEd` file works. The constructor registers control properties, registers `TStringsEd` with `PropertyRegistry` only if `FindClass` doesn't already know it, wires the `FormKeyDown`, `OkBtnClick` and cancel handlers into a `THandlerTable`, and reads the `TSTRINGSED` form resource. `StrMemo()` looks up the memo by name, and the two button handlers set `mrOk` or `mrCancel`. The only problem is layout. The neighbouring grid-editor and test sources are being brought to one style: bodies on their own lines, initializer lists broken onto the next line, spaced braced lists, long lambdas wrapped. This file still uses the compact form, so it stands out and would be rewritten by the formatter.

I'll apply the same rules here. `<memory>` moves below the project includes, separated by a blank line, matching how the style orders headers. The `: TForm(AOwner)` initializer goes on its own indented line. The guarded `RegisterClass` call moves under its `if`. `StrMemo`, `OkBtnClick` and `CancelbtnClick` get full brace bodies. I'm deliberately not touching names like `CancelbtnClick`, the handler strings, or the resource name. Renaming anything would mix a behavioural risk into a whitespace-only pass, and the handler names probably have to match the form resource.

Nothing else needs to change for this file. The handler wiring and the `FindClass` guard stay exactly as they are, so registration still happens only once. There is no new behaviour to test. The existing layout-editor test that drives the strings dialog through the OK and cancel buttons should keep passing unchanged, and a formatter check over the file should report nothing.